Headers across the benchmarks, tests and installer are included by bare file name, such as "Medicao.h" or "ufrmDMServer.h". That only resolves because every source folder sits on the include path, and it hides which module owns each header. Includes should name the header's place in the source tree, so that ownership is clear and the flat search path can be dropped.

This benchmark pulls in AplicacaoGravadora.h, BancoTeste.h, Medicao.h, Rodadas.h, ufrmDMServer.h and untFirebird.h by bare name. The same happens elsewhere, and a few files already half-qualify with "database/ufrmDMServer.h". That mix only works while the build adds many folders to the search path. Two headers with the same name in different folders would clash silently, and a reader can't tell that Medicao.h is bench code while untFirebird.h belongs to the installer's database layer. I'll write every include as a path from the source root: platform/AplicacaoGravadora.h, tests/database/BancoTeste.h, bench/comum/Medicao.h and Rodadas.h, and installer/database/ufrmDMServer.h and untFirebird.h. I won't add more folders to the path. That would keep the ambiguity.

The other benchmarks, the tests and the installer sources need the same treatment, and their own headers too, so the rewrite is one sweep across everything. The build files probably still list the per-folder include directories. I need to check them so each target gets the root on its path, and narrowing the rest can come after. A clean build of every target is the test. I'll grep for any include left unqualified, and for conditionally compiled blocks such as the KORVA_BENCH_DESCOMPACTA_ARQUIVO one.